A times file written on the original Windows platform stores the city name in Windows-1252, for example "S\xE3o Paulo". When the tick writes the azaan.log entry, that name should come out as proper UTF-8 ("São Paulo"), not as raw code-page bytes that other tools show as garbage.

The log line starts with the city name, then the date and the time of the call, e.g. "09-12-26   5:07:00 AM". The sibling tests in other files expect the stored name to become UTF-8 text when the record is read: ReadTodayRecord maps 0xE3 to "ã" and 0x80 to "€", and bytes that are already valid UTF-8 stay as they are. If that conversion happens once, at read time, everything downstream gets UTF-8, including the label, the editor box, the schedule titles and this log. That is better than re-encoding separately in each writer. What I still need to check is whether the log writer takes cityName from that record, or whether it rereads the raw header bytes some other way.

The test writes a Place with the Windows-1252 city and sets the clock to 5:07:00 so one prayer falls due. It then calls Timer1_Timer, reads azaan.log and asserts it has exactly three lines. The third line must begin with the UTF-8 bytes "S\xC3\xA3o Paulo" followed by the usual padding, date and time. Checking the prefix with rfind(…, 0) pins down both the encoding and the column spacing. Because "ã" is now two bytes, I must check that the padding is counted on the written bytes.